Writing a log line during measurement creates new memory allocations on every record. Each line is built as a fresh string, turned into bytes one character at a time, and the panel refresh also builds new unit strings for power, reactive power and apparent power every time it runs. Logging and panel refresh run for every measured line, so this allocation churn repeats for the whole length of a measurement. I want the per-line path to reuse its buffers so it stops allocating in steady state. The file contents, the panel text and the existing buildLogLine call must stay exactly the same.

Right now writeLogLine calls buildLogLine, which makes a local QString, reserves 16 characters per column and returns it. writeLogLine then clears logBytes_ and appends each QChar one at a time, mapping anything at or above 0x80 to '?'. It finishes by appending CR LF. logBytes_ is already a member with 256 bytes reserved in the constructor, so the byte side is reused. The string side is not, and every line allocates a new QString. The per-character append also goes through QByteArray's growth checks on every character.

The cause is simple: buildLogLine returns by value, so nothing can keep its storage between calls. The straightforward fix is to split it. A new appendLogLine takes a QString& and writes the fields into it, and buildLogLine becomes a thin wrapper that makes a local string, calls appendLogLine and returns the result. Callers that want a fresh string, probably tests or other code, keep the same static signature and get the same output. The header declares appendLogLine next to buildLogLine as a public static. It also adds a logLine_ member, commented as reused for every log line, and the constructor reserves 256 characters for it the same way it does for logBytes_.

In writeLogLine I resize logLine_ to zero, which probably keeps its capacity as long as the string is not shared, and fill it through appendLogLine. The reserve inside appendLogLine then costs nothing once the capacity is there. For the conversion I resize logBytes_ to n + 2 once and write through data() with a plain indexed loop. It uses the same rule: code units below 0x80 are copied, anything else becomes '?'. The last two slots get '\r' and '\n'. I keep the mapping even though the line should be ASCII. A non-ASCII character slipping in should still give '?' rather than a truncated byte, so the output stays identical.

Edge cases: if ColumnLast yields no fields, n is 0 and the bytes are just CR LF, as before. Since appendLogLine appends, its callers have to clear the string first. writeLogLine does this, and the wrapper starts from an empty string. The file-open check and the throw of err::kFileIo still come after the bytes are built, so a closed file still raises the same error.

refreshPanel already keeps static kV and kA. The W, Var and VA units are passed as QStringLiteral temporaries in each call, so I give them the same treatment with static kW, kVar and kVA. QStringLiteral probably doesn't allocate much, but making all the units consistent costs nothing and removes the per-call construction.

A test should check that buildLogLine and appendLogLine into an empty string give identical text for the same context. It should also check that calling writeLogLine twice in a row writes two correctly terminated lines with no leftover text from the first. A line containing a non-ASCII character should come out with '?' in that position. The panel's unit text for columns 6 to 8 should be unchanged.